When the settings window for the new Kestrel register is reopened, or reread after the data directory changes, its controls can still hold values from an earlier opening, another directory or a longer file. A value that the current files do not give should come back to its starting value or default. It should never keep stale data, because a later save or send would carry those leftovers to the register.

Today PrzygotujOknoUstawienKestrNowa clicks bDomyslne, then bOdczytajZPliku, then reads modem.txt if it exists. bOdczytajZPlikuClick itself only layers the files on top of whatever the controls already hold. So clicking "read from file" by hand, or reading after a directory switch, keeps anything a shorter or missing file does not overwrite. The modem page has the same problem and is only refreshed on the open path. The form base now has RestoreStartValues, which puts every control back to how the window was made. I want the read handler to be the single place that resets. It should call RestoreStartValues, clear KartyZOknaUstawien because a fresh read drops any card edited in the card window, apply bDomyslneClick, then read the files, including modem.txt. The open path then only needs to click bOdczytajZPliku. I am not extending bDomyslneClick instead, because defaults probably do not cover every control that a file can fill.

The editor windows for groups, units, payments and so on get the same restore before they load. Tests should open a window with the fullest file, switch to a directory with no file or a shorter file, or shorten the file, and also type in a value and leave it. After reopening, none of the earlier marked values or the abandoned edit may survive, and a save or send must write only what the current file gives.